When a unit's frames seem to end, at a run of zeros or at bytes that are not frames, the scan after the index checkpoint stops there, even when more of the unit's frames follow a little further on. Frames recorded after such a gap are lost from the index. The reader also needs to tell when a stretch of frames is only a copy of earlier ones, whose times jump back like a clock set back, so it can switch to reading the damaged unit in time order. Both should work without scanning unbounded stretches of the drive.

Today ScanAfterCheckpoint treats damage as a span to skip: it resumes at the next valid frame head whose time fits the unit and stops where none follows, at the end of the frame area or of the bytes the drive holds. A stretch of zeros, or foreign data where the frames seem to end, leaves it with nothing to resume at, so frames behind it are never found. I want the search to go on past such an end, but only so far. A fixed reach of 1 << 20 from where the frames seem to end keeps a genuine end of recording from triggering a walk through the whole remaining area. I put the reach in the header as kZerosReach so the read block and the scan share one bound, and I update the ScanAfterCheckpoint comment to say that after zeros it stops only when no frame head lies within that reach.

The reader side needs two helpers it can't reach now. The whole-frame-head check lives as ReadFrameHead in an anonymous namespace of the index code. I move it out of that namespace as ReadFrameHeadAt and rename the callers in FindFrameHeadAfter and VideoFrameFrom. I'm not copying the bounds logic into the read block, because then two checks of position against areaEnd could drift apart.

For RepeatsEarlier I add SamePayload, which compares the payloads behind two frame heads of equal length. It reads in 64 KiB chunks so a large frame doesn't need one big buffer. Any failed read counts as a mismatch, and a zero length compares equal.

Tests should pin down these cases. A zeros gap shorter than the reach resumes the scan and is noted in index.damaged, while a longer gap stops it. SamePayload has to be right across a chunk boundary and has to say false on a short read. ReadFrameHeadAt has to reject a head that runs past areaEnd.